Reading a large data file of records happens on a single thread today, so loading files of many records is slow. Large files should be read faster, using a second thread for part of the work. The result must not change in any way: the same records in the same file order, a file that writes back byte for byte as it was read, and a file cut anywhere must still fail to read and leave nothing behind. Tests need a way to exercise this on small files.

Right now the kind utility's ReadDataFile reads the record count and then calls ReadFileRecords, which reads each record in turn from the one open file into a pooled record, with texts in the shared arena. That one loop is all there is, so a long file is bound by a single thread. I plan to hand the later part of the file to a second thread. That thread opens its own file object, reads the count, skips the records before its first with a new SkipSFRecord that reads numbers and flags but of each text only its length, skipping the bytes, and then reads the rest into a pool and arena of its own. Afterward the main thread takes over that pool and arena through new Adopt methods. Sharing the main pool and arena across threads would need locking on every allocation, which costs more than simply merging the blocks at the end.

The splitting only pays off on large files, so I want a minimum count, 100,000 by default, that a test can lower with SetParallelReadMinimum. Records must come out in file order: the main thread's part first, then the later part. A deletion mark is still cleared on reading. If either part fails, whether from truncation, a failed open or bad_alloc on the worker, the whole read fails and the later records go back to their pool.

The test lowers the minimum to 2 and resets it afterward. It writes seven samples and skips sample 3, which is a deletion mark. It checks order by ChangeAction, checks the collection count, and checks that writing back gives identical bytes. It then cuts the file every seven bytes, each time expecting a failed read and an empty record list.